When someone opens a finished download from the transfer list and nothing on the desktop can open that file, the program stays silent. The desktop's "open" call reports success as soon as the helper starts, not when a program actually takes the file. The user should be told in the info bar that the file could not be opened. An unfinished download, whose file does not exist yet, should still do nothing and say nothing.

Today `QtDialogService::openUrl` builds a URL, using tolerant parsing for addresses that carry a scheme and a local-file URL otherwise, and hands it to `QDesktopServices::openUrl`. On the desktops I care about, that call probably returns true once the opener helper has been launched. The helper's later verdict never reaches us. Its exit status does say whether anything could open the address (3 for no method, 4 for a failed action). So `Ouvrir1Click` never learns about the failure, and its comment even says the failure goes unreported.

I will run the opener helper myself through a heap-allocated `QProcess` and watch its exit. The helper can stay alive as long as the program it starts, so I cannot block on it. The result comes back later through a failure callback held by the service, which I still have to add and wire to the info bar. When the helper cannot be found on the path and is not an executable file, I fall back to `QDesktopServices`. I pass a local path for file URLs and the URL string otherwise. I discard the helper's stdout and stderr.

There are two failure routes. A non-zero exit code or a crash arrives through `finished`. `FailedToStart` arrives through `errorOccurred`, and `finished` does not follow it, so both handlers report the failure and both call `deleteLater`. Other process errors are ignored there because `finished` still comes. In the helper path `openUrl` now always returns true. The caller must check that the file exists before opening it, and must still handle a false return from the fallback. A test should use a fake opener that exits with 3 and confirm the callback gets the address, exit with 0 and confirm silence, and cover a missing opener.